The drive operations (link, read, write, passwords, station titles) and the online cycle each hold a reference to the whole main client window class and include its header. That ties them to the concrete GUI window. They cannot be built or exercised without it, and every change to that class ripples into them. I want both to depend only on the small set of shell services they actually use. Every dialog, notice and progress window must stay parented to the client window exactly as today. User-visible behaviour must not change.

Today `DriveOperations` keeps a `MyEditClient& client_` and includes `app/my_edit_client.h`. From that object it uses a handful of things: `State()`, `CloseFindReplace()` and `Docs().AskToSave(...)`. It also passes `&client_` as the parent window to a long list of UI pieces: `ShowNotice`, `AskNextStation`, `COMMDialog`, `WaitDialog`, `Progress`, `StageProgress`, `StationDesc`, `ReadDialog`, `WriteDialog`, `PASSDialog`, `WRITEPASSDialog` and `StationSelectDialog`. That pointer conversion only works because `MyEditClient` derives from `gui::ClientWindow`. `OnlineCycle` has the same shape, with a `MyEditClient&` member and a constructor that takes one.

The coupling exists because there is no abstraction between these subsystems and the window that owns them. So I'm introducing an interface, `ClientServices`, in its own header. It carries `State()`, `Frame()`, `Docs()`, `Drive()`, `DocumentWindow()`, `PreviewWindow()`, `NotifyDocument()`, the three timer/clock starters, `CloseFindReplace()` and a `DialogParent()` that returns a `gui::Window*`. `MyEditClient` inherits it alongside `gui::ClientWindow` and marks those members `override`. `DialogParent()` simply returns `this`, so every dialog ends up with the same parent it has now.

The obvious shortcut would be to keep writing `&client_` and make `ClientServices` itself derive from `gui::Window`. I'm rejecting that because it drags the window hierarchy back into the interface, which defeats the point. A fake would then need a real window just to exist. An explicit `DialogParent()` keeps the "which window owns my dialogs" question answerable by a stub. The cost is touching every dialog construction site in this file. That is mechanical, and a missed one fails to compile, since `ClientServices*` does not convert to `gui::Window*`.

A few things need care. Only the non-const `State()` becomes virtual; the const overload stays a plain member on `MyEditClient` and is not part of the interface. That's fine as long as nothing here calls `State()` through a const reference, which I still need to confirm. `Online()`, `Compare()` and `Printing()` stay off the interface. So I have to check that nothing in `DriveOperations` or `OnlineCycle` reaches them through `client_`; if something does, it has to be added deliberately rather than left to a compile error. The notification family constants and timer ids currently live in the `MyEditClient` header. They probably need to move to the new header, since these files use family codes like 556 and should not have to include the window header to get them.

Beyond this file, the forward declarations and members in the `DriveOperations` and `OnlineCycle` headers switch to `ClientServices`. The `OnlineCycle` source needs the same include swap and constructor change. Any remaining `&client_` dialog parents in its `.cpp` have to go through `DialogParent()` too; its local `Notice(gui::Window*, int)` helper already takes a plain window. Other subsystems such as compare and print still take `MyEditClient` and can follow later. The owner still constructs these objects with `*this`, which binds to the base reference.

For tests, the valuable thing to pin down is that `DriveOperations` works against a fake `ClientServices`. For example, `NotLinkedNotice()` and the failure paths in `ShowFailure` should raise their notices on exactly the window the fake returns from `DialogParent()`. `CmLink` in simulator mode should show the quit-simulator notice and return early, without reaching the link dialog. A compile-level check is also worth having: `MyEditClient::DialogParent()` should return the client itself, so that the real application's dialogs stay modal to the same window.